On Windows, the platform layer can only say whether the current process is elevated. It cannot say anything about other processes: not which process started a given one, not when a process was created, and not whether a given process is elevated. Callers need these facts for their own process and for others, with proper error reporting when a query fails. Separately, the cache should not be used when the program runs elevated. When elevated, it should fall back to the behaviour it has when caching is off.

Today the Windows layer has `is_elevated`, which reads the elevation of the current process's token. It reaches `OpenProcessToken` and `GetTokenInformation` through `system_function`, using the `OpenToken` and `GetInformation` pointer types. The layer exposes its services through the `platform::Table`, and `to_native` turns a `platform::ProcessHandle` into a `HANDLE`. Nothing there takes a process as an argument. So the caller-side logic has no way to query itself through a handle, look at a parent, or compare processes. That logic is probably the part that now skips the cache when elevated, and probably other logic that reasons about a parent process.

I am adding four entries. The first returns a handle to the process itself; it wraps the `GetCurrentProcess` pseudo-handle, which needs no closing. The second reports the parent process id. The third reports the creation time, through `GetProcessTimes` and the existing `from_file_time`. The fourth reports elevation for any process handle. It reuses the same two advapi32 functions that `is_elevated` uses. I keep the last error from `GetTokenInformation` across `CloseHandle` so that a failed read reports its own cause.

For the parent id I use `NtQueryInformationProcess` with class 0. This reads the id the system recorded when the process was created. The documented routes either walk a snapshot of every process or do not keep the value per process. I declare the basic-information layout myself rather than take it from `<winternl.h>`, because SDKs declare that structure differently. If either ntdll function cannot be found, I set `ERROR_PROC_NOT_FOUND` and fail. A negative NTSTATUS is turned into a Win32 error with `RtlNtStatusToDosError`, so callers can read `GetLastError` in the same way for every entry. Each out-parameter is written only on success.

A parent id alone can be stale, because ids get reused after a process exits. That is probably why creation time is exposed beside it: a caller can check that the process it finds under that id is older than the child. How callers do that still needs a look on their side. The table is designated-initialised, so the other platforms' tables and the shared declaration of the table need matching members, or at least a look to confirm they tolerate missing ones.

A test should pin down several things. Elevation read through the own-process handle must equal `is_elevated()`. The parent id of the test process must match the id of the process that launched it. The creation time must be nonzero and not in the future. An invalid handle must make each query return false with a nonzero last error and leave the output untouched. On the cache side, an elevated run must not choose the cached path even when caching is on and the time variable is absent.